Shutting down an idle poller can report failure. When the shutdown context's time-out has already passed, for example a time-out of zero, Shutdown returns the context's error even though no job was running and nothing was cancelled. Shutdown should fail only when a running job was actually cut short, so callers can tell a clean stop from one that lost work.

Today Shutdown calls shutdownJobs, waits for the polling threads through waitDone, and then returns ctx.Err(). The result depends only on whether the caller's deadline has passed, not on whether any job was interrupted. An idle poller given a zero time-out therefore "fails". I can't just skip shutdownJobs when nothing seems to be running, because a polling thread may hold a task it fetched just before polling stopped. So the jobs are always cancelled, and what changes is how the result is decided.

I'll record the cut where the task runs. In runTaskWithRecover, a small scope guard checks on exit whether the task context is done and, if so, sets a jobsCancelled atomic. A destructor covers the normal return, the logged error and the caught exception alike. The atomic needs a member declaration in the header. After waitDone, Shutdown returns no error when the flag is unset, and otherwise returns ctx.Err(). While I'm in fetchTask, I'll replace its local cancel-at-scope-end struct with the shared CancelAtEnd helper.

The idle-shutdown test should run with both a 0ms and a 5000ms time-out and expect no error in either case. The existing test that cancels running jobs past the time-out must still see a failure.